When a room view is closed, the room slots release it on the spot. But the close often comes from the room's own message handling, or while a message box is open, and the room is deleted while its code is still running. A new room can then take the freed address, so a late message naming the old room would reach the wrong one. A room should be closed at once but deleted only after the current message is finished. Also, when the slots go away with rooms still open, every room must be closed and released while the server list it reads from still exists.

Today `RemoveRoomViewItem` finds the room by pointer, forgets it (clearing `m_pRoomViewItemCreate` if it is the connecting room), calls `CloseRoomView` and then `Release` right away. The existing test even relies on this, writing "the pointers are compared, never followed" for the repeated close and the late 1034. That only holds while the address is not reused. Once `Release` deletes the room, the next room created can get the same address, and a stale message would then match a live room. Worse, the remove is often reached from inside the room itself, for example a room asking to be closed while an entry's message box is open. Deleting it there pulls the object out from under code that is still on its stack.

I want to split closing from deleting. The close still happens at once, so the room stops drawing and talking. The release goes into a list of removed rooms, and the host is asked, through a new `PostRoomRelease` on the slots' host interface, to come back later. When the posted message arrives, the frame calls `ReleaseRemovedRoom(pointer)`. That looks the pointer up in the list and releases it only if it is there, so a repeated or stray release does nothing. While a room sits in that list its memory stays allocated, so no new room can take its address.

The other option the code suggests is keeping the immediate `Release` and guarding callers with reference counts or a "dying" flag. That spreads the fix to every room and every message path. The posted release keeps it inside the slots and the frame. The frame's side, meaning posting the message, dispatching it to `ReleaseRemovedRoom`, and calling `ReleaseRemovedRooms` when its window is destroyed, probably lives in the frame code and still needs a look. The same goes for `CQuietSlotsHost`, which will need the new override.

There are a few edge cases. `ReleaseRemovedRooms` must take the list before it walks it, because one room's release may lead back into the slots. A `Release` that throws must not stop the others, so each release is wrapped and its exception swallowed. The slots also get a destructor for when the frame goes with rooms open. It closes and releases every slotted room, then the connecting room, then whatever still waits for its posted release. This has to happen while the server list whose items the rooms point into still exists. Until now nothing did this.

In the tests, the fixture host records `PostRoomRelease` with the room's name. The close-the-active-room journals then end in "frame PostRoomRelease c" instead of "c Release". The ignored-messages test should check that the close journals the posted release and that a repeated close and a late 1034 still find nothing. It should also check that `ReleaseRemovedRoom` releases once, returns false the second time, and returns false for a stranger. The close-all test should see the three posted releases interleaved with the closes and the HideStatus, and then all three releases at once from `ReleaseRemovedRooms`.

Finally, I want a standalone test where the slots are destroyed with rooms in slots, one room removed and waiting, and one connecting. Each room reads its server item's name in `CloseRoomView`, so a room closed after the list had gone would show up. The expected order is slot rooms 101 and 103 closed and released, connecting 104 closed and released, and the removed 102 only released. Layout lines are filtered out of that journal.